The cloud simulator only fakes the podcast backend. Tellvane also talks to image, speech-recognition and chat services, so those paths cannot be exercised against it. The simulator should serve those services too, and print their endpoint variables at startup, before the ready line, so a harness can point Tellvane at every simulated service.

Today `main` builds a single `cloudsim::Router`. It registers the control routes and the podcast service on it. It then prints the NAME=value pairs from `podcast_endpoint_lines(sim)`, followed by "CLOUDSIM_READY port=… state_dir=…". Anything that reads that output only learns about the podcast endpoints. I want the image, ASR and chat services registered on the same router with the same `sim` context. That way they share state and the control routes, and the fault-injection comment can list the ASR kinds (asr_status, asr_pending, asr_empty) next to the others.

Each service exposes its own endpoint-lines function. All of their lines must be written before the ready line, because whoever starts the simulator probably stops parsing at CLOUDSIM_READY. The podcast, ASR and chat results can go through one loop over a braced list, but only if they return the same type. The image lines get their own loop, because that function probably returns a different container type, and a braced list would fail to deduce it. A test should check that each service's variables appear before the ready line and that the new routes answer.